When a dictionary command recalculates the word-length range, the game window's range bar and its maximum label should redraw to show the new limits. Otherwise the player sees a stale interval that no longer matches what the games actually use. This needs test coverage.

The existing test drives the range bar through the game window. It sets a minimum and checks that `giochi.min`, `LblMin` and the status message ("8 parole rientrano nell'ntervallo.") agree. What it never covers is the other way the range changes: a dictionary command calling `ricalcolaIntervallo` and resetting `f->giochi` behind the bar's back. My guess is that this path updates the data but not the widget, so the bar keeps showing whatever the user last dragged. I still need to look at whether the bar is notified today or only reads the interval when it is created.

To pin this down, I first narrow the maximum to 9 so that a reset is visible. I then reach the dictionary commands the way production code does, through `ComandiForm1::di(*f)->dizionario`, which means the test needs the `ComandiForm1` and `ComandiDizionario` headers. After calling `ricalcolaIntervallo`, I assert that both `bar->intervallo().max` and the `LblMax` text read 26. Checking only the model would miss exactly the stale-label symptom, so the test covers both.